Comparing two versions of a map with `--diff` blows up when many things are crowded within moving distance of each other. Building the list of every pair within reach took 2.6 GB for 8,000 such things. Pairing moved things should stay O(n log n) in time and O(n) in memory even then, and give the same pairs as before.

The header comment on diffmaps promises O(n log n) "things crowded at distinct spots within movedistance of each other excepted". That exception exists because the moved pairing builds every old/new stack pair within reach, sorts it by distance², then old number, then new number, and takes pairs greedily. When every thing is near every other, that list is quadratic. For 8,000 crowded things it took 2.6 GB. I want the same greedy result (nearest first, ties to the lower old number, then the lower new number) without materialising that list. So the limits change but the rule of which pairs count as moved does not. The comment should then claim O(n log n) time and O(n) memory with the crowded case included.

A test should compare the new pairing against the plain sorted-list algorithm on random inputs. Those inputs should cover stacks of equal spots, ties, two types, pairs at the very edge of reach, and sparse cases. Old things go at even x and new things at odd x, so nothing pairs by exact place first. The test should also check that the count of things changes adds up. A benchmark of 8,000 and 100,000 crowded things should check time and resident memory, and a real `--diff` run should check its wall time and exit status.